Waiting for a servo move to finish currently means polling the non-blocking done check in a loop with short sleeps. This wastes wakeups and adds latency. I want a way to block until the done notice arrives or a timeout passes, with the same byte semantics as the existing check. Signals must not cut the wait short or restart it in full.

Today isdone_moving reads at most one byte and never blocks. Any byte but 'D' is consumed, and a stale 'D' counts. The sweep tool wraps it in a loop that sleeps 5 ms between checks. I'll add a member that sleeps in poll(2) on the status handle and reads bytes one at a time exactly as isdone_moving does, so both report the same thing. A timeout of 0 checks once, and a negative one waits without limit. After EINTR I recompute the remaining time against a CLOCK_MONOTONIC deadline rather than restarting the full timeout. End of file returns 0, since no writer is left to send a notice. With no status handle it returns 0 at once, and a failed call goes through note_error.

The timeout is an int, so servo-sweep has to wait in chunks against one 64-bit deadline. I'll also document in the header that a large move time can give an increment of 0, so the move jumps to the end at once. Tests should cover an immediate return on 'D', non-'D' bytes skipped, a second 'D' left waiting, no early timeout, near-zero CPU while waiting, a deadline kept under repeated signals, and a quick 0 when the status device is missing.